`keelson-cli bots import` and `bots export` take the user INI only as a bare positional word, or else fall back to the stored PathToUtUserIni. Users want to name it explicitly with `--user-ini PATH`. Naming it twice, or giving the option without a path, should be a usage error that leaves every file unchanged.

Right now `SplitWords` takes a single `allowAppend` bool, so the only option a bots command recognises besides "--" is `--append`. The user INI can only be an optional positional operand, and when it is missing the stored PathToUtUserIni is used. I want to replace the bool with a small bit set of allowed options (append, user-ini) and store the optional path in `Words`. That scales better than adding a second bool parameter. Import and export both ask for the user-ini option, and export does not get `--append`. The usage strings and `kBotsHelp` need to show `[USER_INI | --user-ini PATH]`.

The edge cases are a positional USER_INI given alongside `--user-ini`, which should be exit 2, and `--user-ini` as the last word with no value, also exit 2. I'll extend the stored-INI test with three checks. First, import via `--user-ini` should fill the library, so `list` starts with "Ann (Blue ". Second, export that names the INI twice should fail with 2 and leave Other.ini byte-identical. Third, a dangling `--user-ini` should fail with 2.